Two test files each define their own global replacements for operator new and operator delete, plus a file-level watched string and release counter, so that they can count freed heap blocks that still contain a secret. The copies are identical and can drift apart. The watch is switched on and off by hand, so an early return from a failing ASSERT can leave it armed. I want one shared way for tests to watch released memory for a given string and read the count. The watch should switch itself off when it goes out of scope.

Today the store test and the JSON writer test each carry the same code. They replace operator new (plain and nothrow) with malloc-based versions marked noinline, and they replace the deletes. The sized delete scans the freed block for the text in an anonymous-namespace `watched` view and bumps `watched_releases`. Each test sets and clears these globals by hand. In the store test, `ASSERT_TRUE(save(...))` sits between arming the watch and resetting `watched = {}`. If the assert fails, the test returns and the watch stays armed for whatever runs next in the binary. Copying the global operator replacements into each test is also fragile: any fix has to be made twice.

I'm moving the allocator hooks and the watch state into a shared support header, `tests/support/released_memory.hpp`, and exposing an RAII `test_support::ReleasedMemoryWatch`. Its constructor takes the string to look for and resets the count. `releases()` reads the count, and the destructor disarms the watch. I prefer a scoped guard over a pair of start and stop free functions because the whole point is that every exit path clears the watch. A global operator new or delete may be defined only once per program. So I still need to check how the support code is linked into each test target, so that no binary ends up with duplicate definitions.

In the store test, the first watch lives only for the sanity check that a copied `seed_text` gets seen on release once. The second covers save and load. `loaded` therefore has to be declared outside that scope as `std::expected<Journal, StoreError>` and assigned inside, and `EXPECT_EQ(watch.releases(), 0)` sits inside the scope, before the destructor runs. In the writer test, the watch is built per loop iteration. `releases()` is read after the writer's scope ends, while the watch is still alive, because the buffers are freed when the writer is destroyed. The tests should still check that the plain growth path is caught more than three times and that the wiping path and save/load are caught zero times.